The browser window has two problems. A picture that fails to load while thumbnails are painting has no clean way to reach the user, and the window does not keep its placement relative to its frame when it is moved. Failures should come up after the paint finishes, and the window should stay centred with its frame where that is expected.

TFrmGlimmet is a QWidget that is also a TComponent. Today it overrides only showEvent and closeEvent, and tracks whether it has been shown before with FShownBefore. A load error raised inside the thumbnail paint, probably deep in a Qt paint callback, has nowhere to go. Letting it escape a Qt event handler is unsafe, and reporting it right there would interrupt the paint. I plan to store the first failure in a std::exception_ptr, FPaintFailure, and rethrow or report it once the paint is done. Keeping only the first failure stops one broken folder from flooding the user with a dialog per picture. The member has to be cleared at the start of each paint.

For placement, I am adding a moveEvent override and an eventFilter, together with a FCentreWithFrame flag. That way the window can follow moves of its frame, or some other watched object, and re-centre. The flag keeps the window's own moves and the frame's moves from triggering each other, so its exact meaning has to be settled in the implementation. A test should pin down two things: one error is reported after a paint that has several bad files, and the window stays centred after the frame is moved.